When the device reports its status, the per-source volume bytes and the master-on byte are overwritten with the device's values. That happens even if the user has just changed one of them and the change has not been sent yet. The user's edit appears to snap back. Unsent user edits should survive these status replies, the same way they survive other replies.

Today, when no source switch is in progress, OnDeviceStatus compares bytes 2 through 7 of src and system_data[kMasterOnByte] against g_nRxSystem. It checks them as one block. If any byte differs, it copies all seven over and sets bVolumesChanged. So a single device difference, or a user edit still waiting to go out, replaces every byte wholesale. A pending local value gets clobbered by stale device state. The model already tracks pending bytes per item through lumora::model::IsPendingByte. The fix is to decide byte by byte instead of all-or-nothing. I'll use a small local lambda, take. It skips a byte when the byte already matches or when IsPendingByte reports it pending for kItemSourceSet (src) or kItemSystemData (master-on). Otherwise it writes the byte and sets bVolumesChanged.

Now bVolumesChanged is set only when some byte actually changes. If every differing byte is pending, no change is flagged, which is correct. I should check that kItemSourceSet's byte indexing matches src's indexes 2 through 7. A test should set one volume byte locally as pending, deliver a status that differs on that byte and another. It should then confirm the pending byte keeps the user's value, the other byte updates, and the change event still fires.